Tests that dump rendered frames each read the ZV_FRAMES environment variable and build the PNG path by hand. The save-failure test does this too. Frame dumping should go through one shared helper, so every test behaves the same and the logic lives in one place.

Right now the save-failure test checks getenv("ZV_FRAMES") inline. When the variable is set, it joins it with "/save_failed.png" and calls SavePng on the `told` frame. This pattern is probably copied across several test files. Each copy repeats the environment lookup and the path building, so they can drift apart, for example in how the separator is handled, the extension, or whether the directory has to exist. I want to replace this copy with a call to a shared test::SaveFrame that takes a base name and the frame. Keeping the inline getenv here would leave the duplication in place.

The helper has to keep the current behavior. It does nothing when ZV_FRAMES is unset. When it is set, it writes <dir>/<name>.png through SavePng. That keeps the output name save_failed.png the same. Other tests that dump frames probably need the same switch, and their call sites still need checking. The helper lives in a test utility header that this file has to include. It needs no new assertions, because it only controls output for humans and the existing EXPECTs on messages and on unchanged bytes stay as they are.